Building the block list for a large file runs on a single core: every block's SHA-1 and MD5 and the whole-file SHA-1 are computed one after another. This makes uploads of big files slow to prepare. Hashing should use the machine's cores, produce exactly the same list and file hash, and still read the file only once.

Today BuildBlockList makes one sequential pass in 64 KiB chunks and feeds three digests from it: the whole-file SHA-1 plus each block's SHA-1 and MD5. That is CPU-bound on one thread. The worker count already exists as the "[Tavik] WorkerThreads" setting, but the parsing sits in ufa's WorkerThreads(). I am moving it into the codec as TransferWorkerThreads(), so the default is the core count capped at 8, an explicit value is clamped to 1–16, and ufa just calls it. I am adding an overload that takes the worker count. The old signature forwards TransferWorkerThreads(), and 1 keeps the single-thread pass.

For the parallel path I read batches of `workers` whole 4 MiB blocks. The whole-file SHA-1 runs over the batch in order on its own thread while each block is hashed on another, so memory stays at one batch. The tricky edges are an empty file, which must still give one empty block, and a short or zero-length final read. A test should compare 1 and 3 workers for sizes 0, 1, one block, three blocks and 5 blocks + 77 bytes, and check that a missing path fails.